The forward-type table is built at runtime. A helper copies each driver command out of the setting's row into a `code` column, so the table cannot be a compile-time constant and the same command lives in two places. The table should become a constant that holds only the page's own facts, and the command should be read from the setting's row whenever it is needed.

Today kForwardTypes is declared extern and defined in this source file. It is initialized through withCommands, which walks the three specs (Cfu, Cfb, Cfnr), looks up profile::settingOf(kSection, keyFormat) and writes row->command into the `code` member, or 0 when there is no row. That duplicates data the profile already owns, leaves a silent 0 as the command when a lookup misses, and stops the table from being constexpr. I'll drop the `code` member and withCommands. The table moves into the header as an inline constexpr array. The comment about filling the last column goes away too.

Any reader of `.code` now has to call settingOf with the section and keyFormat itself. Other users of `.code`, including probably the send path on this page, still need a look. The forward test builds its expected echo from `code`. It should now get the command through settingOf(Section::Forward, keyFormat)->command, so it still pins the exact "C<command> P21 I0 O1 =0301234" text for each forwarding type.